Log lines already escape control characters, so text from a phone, a file or the network cannot break a line or drive a terminal. Invisible Unicode still passes through untouched. Bidirectional overrides, embeddings and isolates can make a name such as a package label read backwards, so "gnp.exe" with an override in front looks like something else. Zero-width characters and the byte-order mark can hide text inside a line. All of these should appear in the log as visible escapes, in the same form already used for C1 controls. The log must show what was actually received.

Today the sink escapes a payload through a local function, `escaped`, which first replaces ill-formed UTF-8 with U+FFFD. It then walks the text using `isControl`. That helper never decodes a code point. It looks only at raw bytes: single bytes below 0x20 or equal to 0x7F, a two-byte sequence led by 0xC2 with a second byte below 0xA0 (U+0080 to U+009F), and the exact three-byte forms of U+2028 and U+2029. Because of this, each new class of character would need its own byte-pattern rule. The output side has the same problem. It rebuilds the code point from those byte patterns, including the arithmetic that turns the last byte of U+2028/U+2029 back into a number.

Matching bytes this way is the wrong tool for the set I want. The characters to add are U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F and U+FEFF, and they have many different lead and trail bytes. I would rather split the work in two. `characterAt` decodes the code point at a position and reports its length. The text is known to be well-formed by then, so it only needs the lead byte masked with 0x7F shifted right by the length, plus six bits from each continuation byte. `mustEscape` then states the whole policy as ranges of code points. Its range 0x2028–0x202E covers the two separators and the five embedding and override controls. Its range 0x2060–0x206F takes the word joiner, the isolates and the deprecated format characters. The range `c >= 0x7F && c < 0xA0` keeps DEL and the C1 block.

The output can then work from the code point too. Newline, carriage return and tab keep their short forms. Anything else below 0x80 is written as `\xNN`, which keeps DEL as `\x7F`. Everything above that is written as `\uNNNN` with four hex digits, and every escaped character is below U+10000, so four digits are always enough. Characters that are not escaped are copied byte for byte, so ordinary text such as "Gamé ✓ \\" is unchanged. The replacement character from ill-formed input does not fall in any escaped range, so it still appears as itself.

I am also making the function a public static member, `Log::escaped`, instead of keeping it in the anonymous namespace. The reason is that other code probably needs to apply the same escaping to untrusted names before they reach a line. To do that I close the anonymous namespace before the definition and reopen it for `needsEscaping` and the sink, and the sink's call changes to `Log::escaped`. The header needs a matching declaration. `needsEscaping` appears to be a byte-level pre-check, and I still need to confirm that it lets every non-ASCII payload through to `escaped`. If it only checks ASCII controls, the new characters would skip escaping altogether.

The tests should pin down a right-to-left override at the start of a line followed by U+2066, U+2069 and U+061C, and a run of U+200B, U+200D, U+FEFF and U+2060. Each must come out as an uppercase `\uNNNN`. The existing cases for ESC, BEL, DEL, U+009B, U+2028, a bad 0xFF byte and plain accented text must keep producing exactly what they do now.